Today every synchronous DeviceIoControl a process makes goes over its one connection to the host. The completion is read by the process's single reader thread, which then has to wake the caller. Under a broad notify, other waiting threads wake as well. With many threads issuing synchronous control requests, the traffic is serialized through one socket and one reader, and each completion stirs unrelated waiters. The goal is for a thread's synchronous control request to complete without involving or waking any other thread of the process, so that threads no longer queue behind one another. When the host cannot provide this path, behaviour must stay as it is now.

At present, connect() reads ZEK_HOST, opens a SOCK_SEQPACKET socket straight through lx::, checks the peer with SO_PEERCRED, and records host_pid_. It sets PR_SET_PTRACER so the host can reach our buffers, then exchanges Hello and HelloReply under a kHelloTimeoutSeconds timeout and starts the reader thread. Every request, including a synchronous DeviceIoControl, goes through start_ioctl and the inflight_ map. The caller then sleeps on wait_mutex until the reader delivers its Complete. The reader's Complete and Pending paths finish with a plain notify(), which wakes everything waiting on the shared condition. This is the cost I want to remove: one reader, one socket, and broad wakeups for what is really one thread waiting on one answer.

My plan is to give a thread doing a synchronous ioctl its own connection and let it read its completion itself. First I split connect() into dial(bool direct), which builds, greets and returns an fd or -1, closing the socket on every failure path through a small lambda. The old code leaked fd_ on some failures. connect() keeps the ZEK_HOST lookup, owner_ and the reader thread. A direct dial differs in three ways. It refuses a peer whose pid is not host_pid_, since another host may have taken the directory. It skips PR_SET_PTRACER, which is already granted. It sends kHelloDirect in the Hello flags. The host side needs matching work: it must accept that flag, count direct links per process, and charge buffered-byte quota to the owning connection. The host's quota() and notify_blocking() handle this, and I still need to check them against what I send.

The direct connections live in a pool: idle_direct_, direct_count_ capped at kMaxDirectLinks, all under direct_mu_. take_direct() reuses an idle fd, or reserves a slot and dials. If the dial fails, I undo the reservation and set direct_refused_ so we stop trying and fall back to the main connection for good. I chose a pool over one connection per thread. A per-thread connection would need thread-exit cleanup, and threads that come and go would churn host connections. The pool is bounded and a thread holds a connection only while its request is in flight.

direct_ioctl builds the same proto::Ioctl that start_ioctl would, minus the overlapped part, and sends it. It then loops receiving until it gets a Complete carrying its own request id. It skips other message types, which covers a Pending that arrives first, and closes any passed fds. A short read or a send failure means the host is gone. In that case I close the fd, release its slot, and report STATUS_DEVICE_REMOVED with true, so the caller does not resend on the main link. It returns false only when the main link is broken or no direct link is available, and then *status is left untouched. In DeviceIoControl the direct path runs only for a non-overlapped file with lpOverlapped null, still under file->sync. Error statuses report zero bytes.

Since I am touching the reader, I also narrow its wakeups. Complete and Pending hold WaitLock and call notify_key on the inflight entry rather than a global notify(). complete_overlapped notifies the event, the file, the port and the OVERLAPPED individually, and still calls notify_all on wait_cv for waits outside the runtime. I moved the Complete path's notify_key ahead of the erase, because the erase may destroy the entry being keyed.

Tests should cover these points. Concurrent synchronous ioctls from many threads each get their own results. When the host refuses a direct hello, the request falls back and succeeds on the main link. Killing the host mid-request yields STATUS_DEVICE_REMOVED without hanging. The pool never exceeds kMaxDirectLinks connections. An overlapped ioctl still goes through the reader and signals its event.